Every test and the command-line driver hand-pick which module resets to call before a run, and each list leaves out different modules. State can leak from one test into the next. One shared "everything as at program start" reset is wanted so that each run begins clean and new modules are not forgotten.

Right now each fixture strings together its own subset of resets. The large-input listing test calls settings, symbol table, labels, listing state, call targets, line end and data display. The symbol-map page teardown resets only page set, symbol table, call targets and settings. The driver's reset_state has the longest list, but even it skips the recent-words and decoder resets. So whatever a module a fixture forgets holds onto state from an earlier test, and the leaks are order-dependent. I will move the full list into a single reset_run_state that clears settings (with output back to stdout), the zo messages, files and clock, and every module. The driver, the shared test helpers and each fixture will call it, and the driver keeps only its exit-seam setup on top.

Doing it once makes the reset a superset of every fixture's reset. Any fixture that set a field after resetting still sets it afterwards, so its behaviour holds. What needs pinning down is that the tests still pass when run in any order. It also needs a check that the headers for the recent-words and decoder resets do expose those functions.